The workbook write tests check text round-tripping in two places. A separate read-back test for texts overlaps with the golden edge-cell test, but it only reads the cells back, so it never pins the bytes written for 16-bit texts or for shared strings. I want one place that covers these texts, the German umlauts, typographic quotes, non-Latin and emoji text, empty, line-break, formula-like and blank-space strings, each written twice, against the approved stream and cell by cell, so the suite stays lean and the encoding is pinned.

Today TextsReadBackUnchanged writes a list of texts into two places of one sheet. The list holds Cp1252-converted strings with umlauts, quotes and dashes, a string with characters Cp1252 cannot hold, the empty string, a CRLF line, "=A1+1", a single space, two 32767-character strings and a run of every byte from 1 to 255. Each text goes once along row 1 and once down column 1, so the repeat is shared. The test also writes a corner cell at 255/65535, then reads everything back through ReadBack and checks the sheet name and the first used row and column. It proves the round trip, but not what was written.

The golden EdgeCellsWrittenAndReadBack test already compares the stream against an approved digest and reads it back cell by cell. It already has a 32767-character text, a cell in column 255 and one in row 65535. So I move the texts that need 16-bit storage, or look like a break, a formula or nothing, into it, each written twice, plus the 32767-byte '\x80' string, and delete the standalone test. That needs core/Codec.h there for Cp1252. The approved digest changes, so it has to be approved again.

Some checks do not move: the all-bytes string, the sheet name and the FirstUsedRow/FirstUsedCol tuple. Before I drop them I still need to check whether another test covers them, and add them to the golden case if none does. After the move, the golden test should fail on any change to how repeated 16-bit strings are encoded or shared.